Worksheets can only be produced today from inside the running program, with a display and a window open. Teachers and scripts want to write a worksheet straight to a PDF file from the command line, for example on a server or in a batch, without any display. The output should be quiet apart from the command's own one-line errors. Meanwhile the normal graphical program should also gain its printing support, loaded next to the audio device, so that printing from the window keeps working.

Right now main always does the same thing. It starts FcInit on a thread, builds the full QApplication, installs the loaded audio device, and hands over to WindowSet, which needs a display. So there is no way to make a sheet without a window. I'll turn the raw argv, skipping the program name, into a QStringList and let SheetCommandLine::isRequested decide at the very start. If it says yes, I branch off before the font thread, the audio and the window set are ever created.

In the command path I use a QGuiApplication rather than a QApplication. Fonts and painting to a PDF need the GUI module but not widgets. I force QT_QPA_PLATFORM to "offscreen" before the application is constructed, because the platform is picked when it starts. Qt tends to print notes about the environment, and those would clutter output that a script reads. So I install a message handler first that passes only critical and fatal messages to stderr, one line each. The real work goes to SheetCommand::run, which gets the application directory with a trailing slash, the arguments, and streams for stdout and stderr. Its return value becomes the exit code, which keeps it testable without touching the real streams.

For the interactive path I add a LoadedPrintOutput from "numerillo-print" next to the audio library and install it through PrintSystem, the same way audio is handled. The print report pages and shared pieces such as MultiplicatorRange and the completion of the name list probably need a look so the command and the window build the same sheet. Tests should check that isRequested stays false for a plain launch and that SheetCommand::run reports bad arguments on err with a nonzero result.